Message boxes cut off their window title. Both the standard prompt box and our custom message box size themselves by their text and buttons only, so a long title such as "The adjustment data of every page was written to the camcorder" gets elided in the title bar. Operators then can't read what the box is about. Each box should be wide enough to show its whole title. The custom box's buttons should stay centred.

Today QtPrompter::show builds a QMessageBox from the message's icon, title, text and buttons and calls exec(). Nothing in that path considers the title. QMessageBox sizes itself from its label and buttons, so a short "Write End." body gives a narrow box and a long title gets clipped. frmMsgBox::prepare has the same problem: it lays out from the fixed kDesign, whose window width knows nothing about windowTitle(). I want one shared helper for the title-bar width that both boxes use. It measures the title in the bold QMdiSubWindowTitleBar font and adds room for the window manager's buttons and icon. In frmMsgBox I widen a copy of kDesign to at least that width, converted to twips, before both layout passes. That way the text wraps within the real width and layoutMsgBox still centres the buttons. For QMessageBox I widen the box itself before exec.

The test for this file runs the prompter with a short title and a long one. It catches the box while it is modal, records its width and windowTitle(), then clicks OK. It checks that the shown title is unchanged and that the width is at least the bold-font advance plus 100. The short title guards against breaking the ordinary case.